The code no longer follows the project's formatting style. Some lines run past the column limit, and some calls are wrapped early even though they would fit on one line. One include block is also out of order. Everything should match the configured style again, so that reviews only show real changes and a formatting check passes.

In this test file, the `StartsWithAny` expectation in `SuppressionsLeaveTheirElementsOut` is one very long line. The `PrintFrameCards` call in `EveryCardOfTheFileGetsItsPage` is split over two lines even though it fits on one. The same drift shows up in the other sources: long signatures and calls wrapped by hand, a lambda squeezed onto a continuation line, and `issue/card_file.h` sorted ahead of `card/card_identity.h`. I want to run the project's formatter over every affected file rather than fix lines by hand. That keeps the wrapping rules uniform and keeps the result stable if the formatter runs again.

Nothing should behave differently, so the existing tests are the check: they must pass unchanged. One spot needs care. In the suppression list, `"Label"` and `"Nome"` have no comma between them. C++ joins them into the single string "LabelNome", and the formatter now puts each on its own line without changing that. It probably deserves its own look, but adding a comma would change what the test checks, so it does not belong in a formatting pass.